Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, continuation lines are indented wrongly, and some lines run past the column limit. The sources should match the formatter's output again, with no change in behaviour, so that later edits do not carry unrelated formatting noise.

In this header, the `service/ConfigSections.h` include sits ahead of `EnergyWindow.h`, when sorted order puts it after the `net/` headers. In `EnergyDownloadContext`, the trailing comment on `imagesDir` is not aligned with the one on `credentials`. The `EnergyService` constructor declaration runs as a single long line. Neighbouring files show the same problems: `WelcomeSplash` and `ServerWindows` have mis-indented continuation lines, the include blocks in `StripInteraction` and `ServerWindows` are unsorted, and `TouchContext` has misaligned comments. The cleanest fix is to run the project's formatter over all of these files rather than adjust them by hand, so the result matches what the tool will produce next time.

The change has to be purely cosmetic. Moving `ConfigSections.h` changes include order, so I need to confirm the header does not depend on being included first. A build is the real check here. No behavioural test applies, but re-running the formatter afterwards should leave every file unchanged.